Several test sources for the upload code do not match the project's formatting style. Lines in the upload implementation test run past the column limit. Examples are the comparison of the Dropbox service's "app_name" parameter, the emitUploadSucceeded call, and the expected QVariantList for the succeeded signal. Related tests have similar drift, such as unsorted includes and hand-wrapped stream chains. Running the formatter over these files produces noise in unrelated reviews. The test files should be brought in line with the configured formatter. Test behaviour and assertions must stay exactly the same.

The upload implementation test has a few statements that run past the column limit the formatter enforces. One is the QCOMPARE that casts service.serviceHandle(SERVICE_DROPBOX) to NetworkSNService and checks its "app_name" parameter against "LumoQuillo". Another is the emitUploadSucceeded call with its four arguments. A third is the comparison of succeeded.value(0) against the QVariantList built from uint(SERVICE_DROPBOX), the path, the file name and "u". They were wrapped by hand, or not at all, so a formatter pass rewrites them. That noise then shows up in unrelated changes.

I will reformat rather than restructure. I could pull the cast handle into a local variable or shorten names to make the lines fit. That would change the test's shape for a purely cosmetic reason, and the formatter would still want its own layout afterwards. So I accept the formatter's choices. When the first argument alone is too long, the QCOMPARE breaks right after its opening parenthesis. The emitUploadSucceeded call wraps its last argument under the first. The QVariantList initializer moves "a.jpg" onto the continuation line.

The same pass touches the sibling test files. In one, the include block gets sorted so QDialog and QPointer land in alphabetical order. The stream-writing chain in seed is rewrapped, and some QTest::newRow rows are rewrapped. In another, the concatenated hex literal pieces go one per line and the newRow data rows are rewrapped. A short makeService body is collapsed onto one line. Reordering includes is fine here because these are independent Qt headers. I should still confirm nothing relies on include order.

Nothing semantic may change. Every argument, literal and expected value stays identical. The only differences are in whitespace and line breaks, plus include order. The existing tests are the check: everyServiceGetsItsParameters and emittersEmitTheServiceSignals should pass unchanged, as should the schedule and media library tests. The golden hex bytes in the schedule-item test are only split differently, so the adjacent literals concatenate to the same string. The pinned record size of 68 should still hold. Running the formatter again afterwards should leave these files untouched.